When an annual-invoice creation run is interrupted, its invoices stay behind, but the billing windows still allow definitions such as fees to be changed. The year would then end up billed from two price lists. Until the run is completed or taken back, those windows should open read-only and tell the user why.

Right now the header's BillingYear holds only the year and displayMode. displayMode comes from ProgramStatus, which is true only when JErstellung equals Jahresrechnung. announceDisplayMode always shows the fixed kAnzeigemodusText. A run killed while creating never sets JErstellung, so the fee window stays editable. A run killed while posting does set JErstellung, but the notice it gets says only "created". The reliable sign is an unposted JAHRESRECHNUNG row (Sollstellung = 0) for the year, because every run posts what it creates. Since status reading will derive unfinishedRun, I can just carry it through instead of checking the table again in each window.

To BillingYear I am adding unfinishedRun and a displayModeText that readBillingYear fills in whenever displayMode is true. announceDisplayMode will then show that text instead of the constant. Tests should cover four cases: killed while creating, killed while posting, a completed run, and no run at all. A fee change in the killed state must be refused with the new text.